Operators want to look back at the relief sets saved on earlier days, not just today's. Add a History screen, reached from the attendance board, that lists a past day's saved reliefs in the same column layout and widths as the current relief list. The two screens should look alike, and export should behave the same everywhere.

In frmList::BuildScreen the relief list's QTreeView is set up by hand. It uses plan_.Model() and has no root decoration, uniform row heights, whole-row selection and no editing. The last section does not stretch. Each column is sized with Twips(ReliefSetModel::ColumnWidthTwips(column)) for ReliefRecord::ColumnCount columns, and the minimum size is the summed width plus 24 by 320. The new history screen needs the same table over a model of a saved day. If I copied this block, the two views would drift apart as soon as someone tuned a width. So I'm moving the setup into a shared helper in relief/ReliefSetView.h, NewReliefSetView(objectName, model, parent). frmList then just calls it with "lvmem", and it no longer needs the Twips and QHeaderView includes. The QTreeView include stays because lvmem is still declared as one. The helper has to reproduce every setting exactly: the stretch flag, the minimum width and the object name, which tests probably find the view by.

The same idea applies to export. SpreadsheetText and the atomic file write with the ".csv" prompt move out of their single callers so the history screen can probably reuse them. The helper compares against a literal "-" where it used to use Blank, and that keeps the rule that a lone "-" is left unescaped. The screenshot test should seed ReliefHistory for three days, open frmAtten, click cmdHistory, and capture frmHistory. frmList's captures should come out unchanged.